A service built on the service framework cannot yet look after its own data the way a MainUnit does. It cannot take part in a backup, and it cannot restore its data from a backup set, whether that set lives on its own computer or on another node. It also has no answer when a system change is addressed to it, and it cannot copy or move its data to another system. Administrators need to back up, restore and relocate services just like the rest of the system. Without this, a service's data falls outside those operations.

Today the framework class declares handlers such as processRestoreRequestMsg, processBackupFilesRequest and processBackupFilesResponse. Nothing sits behind them that lets a service restore itself or react to a system change aimed at it. I want the service to handle these administration requests through its own framework. The restore work belongs in a separate thread object, ServiceRestore, built on the MainUnit's Restore and kept in its own header. A restore from another node waits as a PendingRestore record until the set's files arrive. System changes get their own unit too, ServiceSystemChange, so the header has to include both.

Inside the framework I am adding private helpers rather than growing the existing message handlers. ownSystemID gives the system the data belongs to: the configured ID, or else that of the last log-on. answerRequest writes the single prepared response on the link the request came in on, and returns the caller's error code when the write fails. checkAdminMode, refuseWithoutMode and refuseUnconnected together cover the refusals. Offline mode is logged and recorded as an error. A framework in no known mode returns 1 and does nothing. A missing connection is refused. sendAdminRequest is the one path out through the local MainUnit. copySystem, setSystemIDOfServiceObj and releaseCopyTemporaries copy or move the service's folders to another system and rewrite the service object's SystemID. processSystemChangeEvent stays on the event thread so that checking, answering and telling the application through callOnSystemChange happen in order before the worker takes over.

Edge cases: a restore already running has to be refused with a busy code. A backup set with no snapshot file has to fail cleanly. A system change needs exactly one receiver, so none or several are errors. A copy must not overwrite a destination system that already exists. Tests should pin down the refusal codes in offline, unknown-mode and unconnected states, the receiver-count checks, and that a restore from another node waits for the fetched files before it starts.